On app activation, on publish push messages, and in backToHall, AppDelegate recognises the order hall only when it is a StartViewController. Any other screen that should act as the hall gets no refresh and is not found when navigating back. The hall should be recognised by what it can do, not by its concrete class.

Today applicationDidBecomeActive does a dynamic_pointer_cast of getVisiableVC() to StartViewController and calls hallRefresh(). Only after the first activation, because activatedOnce_ gates it. routePush uses the same cast for PushMsgTypePublish and PushMsgTypePublishPartTime, and backToHall scans the navigation stack for a StartViewController to pop to. This ties the delegate to one concrete controller. I want a small abstract interface in orders/HallRefresh.h with a virtual hallRefresh(). StartViewController inherits it and marks its method override, and every one of these casts targets the interface. I could instead add more concrete casts for each hall-like screen, but that grows with every new screen, so I'm going with the interface.

Across the class's multiple bases, dynamic_pointer_cast still resolves to the HallRefresh subobject. The activatedOnce_ gating stays as it is. A test should check three things: activating while StartViewController is visible refreshes it exactly once after the first activation, a non-hall controller is left untouched, and backToHall still pops to the hall.